A totp link that carries a counter parameter is refused today with "a counter belongs to hotp links". The counter means nothing for totp, so such links should simply be accepted with the counter ignored. Today users lose codes that could have been shown.

In the parse loop, each known parameter is marked in `seen` and passed to `take_param`. After the loop, the check `link.kind == OtpKind::Totp && seen[kCounter]` rejects any totp link that carries a counter. That refusal is stricter than needed. The counter has no meaning for totp, so rejecting the whole link only hurts the user. I also don't want a malformed counter such as "counter=-1" on a totp link to fail, because the value is never used. So I skip the counter parameter early in the loop, before the duplicate check and before `take_param`, whenever `link.kind` is not `OtpKind::Hotp`. That relies on the kind already being set at that point, which the hotp-needs-counter check after the loop cannot vouch for, since that check runs only once the loop is done. A repeated counter on totp is then also ignored rather than reported as given twice.

With that, the totp-with-counter error goes away. The test case expecting "a counter belongs to hotp links" has to be dropped. A test should pin down that a totp link with a counter, including an invalid one, parses cleanly. It should also confirm that hotp links without a counter still fail with "an hotp link needs a counter".